When a folder is renamed or moved, bookmark lists that name files inside it keep the old paths. Those entries then point at files that no longer exist, and the bookmark box keeps listing files under the old names. The lists should follow the folder to its new name. Any list that cannot be rewritten should be reported with the cause. A failed bookmark save should also say why it failed, not only that it failed.

Today the save-error hook in TTempDBHooks only takes the file name. When WriteListFile fails in SaveBookmarkFile, the main window can report that the save failed but not why. I will capture errno right after the failed write, before anything else can overwrite it, and pass it through ShowSaveFileError as an extra int. The hook installer in the main window then forwards it to frmMain->ShowSaveFileError. The description store gets the same treatment: its write reports the OS error instead of a fixed "read-only drive" guess.

To follow a folder move I will add a static TdmTempDB::MoveFolderInBookmarkFile. It is static because it has to handle list files that are not loaded as well as the open one. It reads the file and skips empty lines and blob lines. For .M3U files it also skips blank and '#' lines. Each remaining entry is resolved against the list's own folder, and entries under OldFolder are rewritten as full names under NewFolder. Other lines stay as they are. The file is written only if something changed. A missing file counts as success. A failed write returns false with Error set from errno.

The main window calls this for the default list and every item in the box except the new-bookmark item, without duplicates. It shows a warning for each failure and also remaps the box entries and ChangedBookmarkList. Tests should check that relative entries become absolute, that play-list comments survive, that an unchanged file is left alone, and that the errno is reported.